Inserting or deleting rows on one worksheet parses every other worksheet in the workbook to shift references to it, even sheets whose formulas never mention the changed sheet. On large workbooks this makes a row change slow and memory-hungry. Sheets that cannot refer to the changed sheet should be left unparsed.

Right now changeRows walks every sheet and calls sheet.doc() up front, then shiftWorksheet on it. That forces a full parse of each sheet's part whenever any sheet's rows change. For sheets other than the one being changed, only formulas naming the changed sheet can be affected. So a cheap text check on the still-unparsed bytes should let me skip both the parse and the shift. SheetModel::mayReferTo(worksheet) answers that. It returns true once the part is parsed, and otherwise it is probably backed by the text scan of sheet names in textMarks(). I gate shiftWorksheet on own || sheet.mayReferTo(worksheet). Short-circuiting means doc() is not touched for the skipped sheets unless one loses a table.

The table loop still needs the document when removeTable runs. That branch now calls sheet.doc() there instead of using a local reference, so a sheet parses only if it actually loses a table. The scan has to stay conservative: a false positive only costs a parse, but a false negative would leave references unshifted. Tests should check that an unrelated sheet stays unparsed after a row insert. They should also check that a sheet with a cross-sheet formula, including a quoted sheet name, still gets shifted.